The dataset engine keeps its own copy of case-insensitive name comparison and upper-casing. It also copies the same three-line value replacement into several places in DSDataset: overwrite a row's values in its base slot while keeping the row's status byte. Column-name checks during reconcile and result refresh should use the project's shared text helpers. Row replacement should behave the same everywhere, so the copies cannot drift apart.

Today RefreshFromResults builds a slot with SlotFromRecord, copies the base slot's first byte into it, and memcpys layout_->width() bytes back over the base. The first byte is the row's status. Modify and Fold repeat the same sequence. If one copy changes, for example to keep more header bytes, the others silently diverge. So I'll add a private DSDataset::ReplaceValues(id, slot) next to BaseSlot and call it from all three places. It takes a raw pointer because Fold holds c.current, a unique_ptr buffer, while RefreshFromResults holds a temporary from SlotFromRecord. The temporary lives until the end of the call's full expression, so passing .get() inline is fine. RefreshFromResults still returns early when nothing was copied or the id carries kInsertedId.

The case-insensitive helpers, EqualsIgnoreCase and UpperAscii, live in ds_types and duplicate base text utilities. I'll delete them and switch every caller to SameText and UpperCase from base/text.h. In Reconcile that covers the error-column name check and the per-column name match. The writer, attributes, FindAttr and RowLayout need the same switch, including RowLayout's duplicate-name set. Tests should confirm that names differing only in ASCII case still match, and that names of different length don't. They should also check that reconcile rejects a mismatched column, and that a refreshed or modified row keeps its status byte.